When several instances share one database, two of them can pick the same free recharge card. Each then marks it used and spends it, so one card gets charged twice. A card should go to exactly one instance. The loser should pass over it rather than reuse it.

Today a recharge selects the oldest free card, then runs an unconditional update that marks it in use. Nothing stops a second instance from selecting the same row between those two steps. The database layer offers last_insert_id but has no way to report how many rows a statement touched. The fix is to make the update conditional on used=0 and have the caller check that it matched exactly one row. So Db needs an affected_rows() that returns 0 without a connection and also returns 0 when mysql_affected_rows gives its error value of -1.

A catch is that MySQL by default counts changed rows, not matched ones. An update that writes the values the row already holds would report 0, and a real claim would look lost. Connecting with CLIENT_FOUND_ROWS in connect_to makes the count mean rows matched. That change applies to every statement on the connection, so other code that reads row counts probably needs a look. The caller retries a bounded number of times. A test should pin down two things: a conditional update on an already-claimed row yields 0, and a matched row whose values don't change yields 1.